When the maker writes some files but fails on others, the kit window's report gets it wrong. It says the bank has errors and that no file was written, the heading says the test was not made, and the "open folder" button is hidden, even though real files are sitting in the folder. The report should list what was made, list what failed and why, and blame the bank only when the bank itself is faulty.

Right now makeTest passes result.ok() straight to showReport. That one flag picks between two headings ("Тестът е направен." or "Тестът не е направен.") and decides whether the openFolder button shows. madeReport treats every failure as a bank problem: it counts result.faults as bank errors and says nothing was written. A partial failure, where result.files is not empty but some outputs failed, goes through that same path. The teacher is told to fix a bank that is fine and gets no way to open the files that do exist. One bool is carrying two different facts.

I'll split them. showReport gets the heading text and a separate filesMade flag, and openFolder follows !result.files.isEmpty(). The heading has three cases: made, not made when there are no files, and made only in part. madeReport keys its "nothing written" branch on result.files being empty. Otherwise it lists the made files and then the faults under "Не са направени:". The bank-fault sentence, with its singular or plural form, moves into makeTest and is prepended only when loaded.ok() is false. loaded is probably the checked bank. testMade still emits result.ok(). The header declaration has to change with the new signature. Tests should check that a faulty bank still reports "Банката има 1 грешка" and "не е записан нито един файл" without calling the maker. They should also check that a full run of the real maker lists every file with its size and leaves the report dialog open.